The USACE method's working data lives as loose fields on the shared analysis model: its end-bearing and plug-length columns, plus the SIGC, S2 and S3 stress memories. Each method should own its own state, so the model stops accumulating method-specific fields and the methods stay independent of each other.

Today the USACE end bearing reads and writes m.SIGC_USACE, m.S2_USACE and m.S3_USACE directly. UsaceSandBearing zeroes all three at the first granular segment of a stage. MoveCriticalStress carries the critical stress forward and keeps the first stress captured below 15 and below 20 diameters. The method description points its endBearing and plugLength members at AnalysisModel::EB_USACE and PLUGLEN_USACE. FHWA is getting the same treatment, with a state struct reached through an accessor, so I follow that pattern rather than inventing another one. I declare a UsaceState holding EB, PLUGLEN, SIGC, S2 and S3 in the header, with UsaceStateOf looking it up through MethodState for MethodId::Usace.

The description registers the slot with SlotFor<UsaceState>(), and its column accessors become lambdas into the state. MoveCriticalStress can then take the model as const and the state separately. The model's old fields probably need removing, and any other readers still need a check. A test should confirm that USACE end-bearing output is unchanged, in particular the reset at the first sand or silt segment of each stage.